The configuration helpers (setting defaults, parsing an integer value, reading every key through a reader callback, and building the file path beside the executable) still use PascalCase names. Nearby free functions such as shell_has_switch and test_log use lower-case, underscore-separated names, so the code base is mixed. Please bring these helpers into that style and update every caller, including the tools, the fuzzer and the tests. Nothing about how configuration is parsed, checked or read should change. The point is consistent naming, so the project reads as one piece and new code has a single convention to follow.

Four helpers are declared together in the configuration header: ConfigSetDefaults, ConfigParseInteger, ConfigReadKeys and ConfigBuildPath. They set every key to its default, accept a value made of blanks and tabs, digits, then blanks and tabs, walk the key table through a ConfigKeyReader callback, and join a bare file name to the module's folder. LoadConfiguration calls them on Win32. A frame-composing tool, the fuzzer, a mapping check, the CRT frame test fixture and this unit test file call them too.

The problem is only the names. Other free functions these callers already use, such as shell_has_switch and test_log, are lower-case with underscores. The config helpers stand out, and the composition helper, which is being renamed alongside, does too. I want each of these functions to have a single name in the house style.

I could keep the old names as thin aliases or inline forwarders so nothing breaks at once. That would leave two spellings for every entry point, and half the callers would probably never move. The callers are all inside the project, so a straight rename is cleaner. I change the header declarations and the definitions, then fix every call site. If I miss one, it fails loudly at compile or link time instead of hiding. Types and data keep their names: ConfigKeyReader, ConfigKey, kConfigKeys and CrtSettings stay, because the convention I am following is for free functions. LoadConfiguration and CrtSettingsChanged are not part of this pass either.

The function bodies stay exactly as they are. The parse still gives up on a number above 1000 before reading another digit. The key reader still skips text whose length is 0 or 63 or more, and stores a value only when it parses and lies within the key's minimum and maximum. Path building still rejects empty names, names containing backslash, slash or colon, and module paths without a backslash. The only internal reference that needs touching is the call from the key reader into the parser. One cosmetic point: the new name for the key reader is longer, so its wrapped parameter line in the header and the source no longer lines up with the opening parenthesis. A formatter pass is probably worth it, but it has no effect on behaviour.

In this test file I keep the gtest suite names ConfigParse, ConfigRead, ConfigDefaults and ConfigPath. They name topics, not functions, so only the calls inside them change. The composition test is different: its suite was named after the function, so renaming it there to follow the function makes sense. Before I finish, I still need to search the whole project, scripts and docs included, for any leftover use of the old spellings.

The existing tests already pin the behaviour, and the rename must leave every expectation unchanged. That covers the documented examples, with the untouched 12345 on rejection, and every number up to 200000 in its plain, padded and zero-led forms. It also covers the long overflow string being refused and a long zero-led string being read as 1, the 25 keys being asked for in table order, the per-key ranges and edge cases, the defaults matching the initial record, and a joined path of exactly 259 characters passing while one more character fails. If all of these still pass against the new names, the change did only what it set out to do.